Screen readers announce the game toolbar's buttons badly. A button either has no spoken name or it inherits the menu item's text, with its mnemonic ampersands and shortcut suffix. The toolkit's overflow button for buttons that don't fit has no name at all. Each toolbar button should be read as its command's plain words, such as "New", and every control should have a name.

In AddButton I add the command's QAction to the toolbar and fix the size of the QToolButton that widgetForAction gives back. I never give that button an accessible name. Whatever the screen reader gets is derived from the action's item text, which can carry "&" marks and a tab followed by the shortcut. The tooltip is a separate description and should stay as it is. The toolbar's own extension button, qt_toolbar_ext_button, exists whether or not it is shown, and it is unnamed.

I'll strip the item text to plain words with a shared helper, PlainCommandText, and put it next to the command table. It drops everything after the tab, turns "&&" into one ampersand and removes single marks. I set the name in a small per-button method. Action text can change, for example when a language or label updates, so I also re-apply the name on QAction::changed instead of setting it only once. For the extension button I look it up by its object name at the end of the constructor and skip it if it isn't there.

A test should pin down the spoken names of every toolbar entry, check that every QToolButton child has a non-empty name whether shown or not, cover PlainCommandText with "&&" and a shortcut, and confirm the frame has no unnamed controls.